Scanning a template for the data sets and fields it refers to costs more than it should. Every expression, bracketed memo part and single field reference is passed to the scanning helpers as an owned QString, and the data set and field names split out of it are copied into new strings. This happens even when a name only needs to be checked or compared. A stream-based scan is coming that reads element text without building a full document, and it needs to hand these helpers slices of its own buffers without allocating for each one. The results must not change.

Today ScanExpression, ScanOneFieldOrExpression, ScanBrackedExpression and TryAppendDatasetAndField all take const QString&. ParseDatasetAndField clears two output QStrings and fills them with slices of Text. withoutApostrophes already takes a QStringView, but it converts its result back with toString(). So every bracketed part and every reference allocates, even though most of the work, such as isDataSetIdentifier and the sameText comparison against the template's real data sets, only reads characters.

I'll change these internal signatures to take QStringView. I'll add a ParseDatasetAndField overload whose outputs are views into Text. The QString overload stays for existing callers and becomes a thin wrapper that converts the two views with toString(). withoutApostrophes returns the view itself. The one place that needs an owned string is when a new data set is appended to Context.Sets, so TryAppendDatasetAndField converts there. ScannedDataSets::appendField has to accept a view as well, or convert internally; I still need to check that.

One issue is lifetime. The views point into the caller's text, so nothing may store them past the call. Any buffer a stream reader passes in must outlive the scan call. I'll also adjust the comment on Document, because in a stream scan no document exists. Tests should pin down identical results between the two ParseDatasetAndField overloads. Cases to cover are text with and without '<', with no ."…" reference, and with an unterminated quote, each giving empty names. They should also check that case-insensitive de-duplication of data sets and fields behaves as before.